In grouped learning, the page window can show a page outside the group. When another window, such as the page-number search, sets the current page to one before the group's first page, the window displays that page instead of staying inside the group. Only pages past the end are pulled back today. A page from outside the group should always be brought back inside its range, with the page's first word position following it. The page window tests should also close the window without having to script an answer to the save question every time, so each case stays focused on what it checks.

Right now `PageForm::DisplayPage` guards only one side. If `g.CurPage` is above `hsPage->maximum()` it is lowered to the maximum, but nothing stops a page below `hsPage->minimum()`. In grouped learning the slider's range is the group's pages. The tests expect Home to land on `c.first` and the last page to be `std::min(c.last, 14)`. So a page set elsewhere before the group goes straight into `g.PageFirstPos = g.CurPage * 7`, and the window shows words outside the group. The fix is to clamp `g.CurPage` between the slider's minimum and maximum with `std::clamp`, using the slider's own range rather than recomputing group bounds from `GroupFirstPage`/`GroupLastPage`. This keeps the rule in one place, and it works the same outside grouped learning, where the minimum is presumably zero. `std::clamp` needs the minimum not above the maximum. That should hold for a loaded book, but it is worth checking for an empty or failed load.

The test should pin down both directions in `GroupedLearningCountsTheGroupsWords`. Inside the loop over group cases, I set `CurPage` to `c.first - 3` and then to `40`, and call `DisplayPage` each time. The first must end at `c.first`, the second at `std::min(c.last, 14)`, and `PageFirstPos` must equal `CurPage * 7` both times. This covers the lower clamp, which is new, and confirms the upper clamp still works.

The tests currently queue `answer(lexor::MsgAnswer::No)` before opening the form, only so that `form.reset()` gets past the save question when the window unloads. That is noise, and it ties every case to how the unload prompt is answered. I'll add a fixture helper that marks `LearningSaved = 1` on the form, if there is one, and then resets it. It will replace `form.reset()` in `TearDown` and in the status-text, start-page, grouped and failed-load tests. The queued answers then go away.

In the failed-load test, the message list checked after unloading must still hold exactly the load message. Skipping the prompt through `LearningSaved` should leave it that way. The grouped test's "one opening only" check on `GroupFirstPage` comes after the unload and stays where it is. While opening forms in tests I also want `loadBook` to keep the designed word font when no font name or size has been set yet, as happens before the main window loads. That way tests don't apply an empty font.